The layer conversion tests check only where each output's coordinate system lands. They never confirm that GDAL reads the file in the format the options asked for. When the output is a text table they skip it entirely. Nothing checks how a table lays out its rows: that every vertex gets its entity, part, ring and vertex numbers, and that each attribute sits under a column of its own name. The count of vertices "sin altura" also says "pegado al suelo", which is wrong for KML's other altitude modes. It should say that their Z is not an altitude.

Today EachSystemGoesWhereItsOptionsSay runs talpor-lote for each record of layer-systems.txt. It checks that the summary names the output's system. When the eighth field is "-" it skips the rest, because a table has no system of its own. Otherwise it reads the single layer back and compares its EPSG code and point with what cs2cs gives. Nothing checks which format the destination actually became. A wrong extension or option could quietly produce, say, a GeoPackage where a GPX was wanted, and the test would still pass. Tables are never opened at all.

I want to add an output format column to layer-systems.txt. When it says "texto", the output is our own semicolon table, which GDAL has no driver for. There I only check that the file starts with "Capa;Entidad;". For everything else I open the file with GDALOpenEx in vector mode and compare GDALGetDriverShortName with the column. That needs GDALAllRegister once before the loop. The "-" shortcut then moves below the format check, so formats without a system of their own still have their driver verified. GPX brings an edge case. GDAL presents it with extra layers that hold no vertices, so I drop empty layers from what Read returns before asserting that exactly one is left.

The second gap is the table itself. I am adding EveryVertexIsNumberedAndEveryValueNamed, driven by a new layer-vertices.txt. Each record gives a case name, an input format, a layer, a feature id, its attributes as key=value words, its WKT, and the vertex numbers its rows should carry. I build the input with ogr2ogr from per-layer CSVs in EPSG:23030 rather than embedding binary fixtures. That keeps each case readable as text and lets one file describe multi-layer GeoPackages as well as shapefiles.

Shapefiles and GeoPackages differ here. A shapefile holds one layer and has no fid column to set, so the input is named after the layer and the CSV header is just WKT plus attributes. A GeoPackage gets every layer appended into entrada.gpkg with an explicit fid, so the Entidad column can be pinned to a known id. I then run "-m rejilla --salida=utm" into tabla.csv. The per-layer summary must read "capa «…»: N entidad(es), M vértices convertidos", with "entidad" singular for one. The header must be Capa, Entidad, Parte, Anillo, Vértice, then each attribute name once in order of appearance, then Este. Attributes shared between layers must therefore not repeat. A feature lacking an attribute that another layer has must leave that cell empty. My cell splitter has to keep a trailing empty cell after a final ';'. Every row must have as many cells as the header, rows must come in the order the data file lists them, and no extra row may follow.

Separately, the count of vertices without height says "pegado al suelo". That is only one of KML's altitude modes: sea floor and relative-to-terrain Z are no altitude either. I am putting the wording in one helper, WithoutHeightCount. LayerSummaryText and LayerMessage both use it, so they cannot drift apart. Its text is "vértice(s) sin altura (su Z no es una altitud)". I also update the comment on LayerReport::withoutHeight and change GpxAndKmlFilesAreReadAsTheirPoints to expect the new phrase.

The tests should therefore pin down several things: the driver GDAL sees for every non-table output, the table's opening header, and the exact numbering of entity, part, ring and vertex per row. They should also fix the attribute-to-column mapping, including blanks, and the summary counts per layer.